When the box answers the VMC controller as a changer or cashless slave with a host reply, it treats that reply as done once it has gone out, even if the controller NAKs it, asks for it again, or never ACKs it. The reply can then be lost, or it can be counted twice. A reply should count as delivered only when the controller ACKs it, and the host should hear of each reply exactly once.

This header holds the MDB byte codes the slave engine uses, and so far only MDB_ACK is defined besides the no-answer markers. Once the slave engine waits for the controller's ACK before it considers a reply delivered, it also has to recognise RET, which means send the reply again at once, and NAK. So I am defining MDB_RET as 0xAA and MDB_NAK as 0xFF next to MDB_ACK. The bit layout of a forwarded message stays as it is: CHANGER_FWD_REPLIED, CASHLESS_FWD_REPLIED and CHANGER_FWD_DONE_MASK keep their values. What changes is their meaning. The replied bit is now set only when the controller ACKed the reply, and the done count counts replies delivered or dropped, where before it counted replies sent or dropped.

I am rewording the comment here so it agrees with mdb.c and with the host roles' constants, which mirror these values. The behaviour that tests should pin down lives in mdb.c. A NAKed or unACKed reply is sent again with the next POLL or with the repeated command. RET resends the reply immediately. A late ACK still counts. The message that carried a reply is forwarded once, and only after the ACK.